The curve workflow tests compare the current step and the info-line message against bare numbers, and message numbers do not line up with steps: the times step shows message 5, while message 4 belongs to frame placement. The workflow no longer takes a set of hooks, so tests can no longer inject a fake "initialise times". The tests should read steps and messages by name and give a finished curve its times directly. They should also pin down what happens to the recorded times when a curve is finished again, kept or discarded after the sample count changes.

Today the tests in this workflow suite compare `doc().workflow.currentStep` with 0 through 4 and call `stepMessage` with an integer. Reading those numbers needs a mental table. `FinishingWritesTheCurveRecord` expects step 4 together with `stepMessage(5)`, and the frame tests use `stepMessage(4)` for placing the frame. A number on its own says nothing about which of the two meanings it carries. I am switching the workflow state to named steps (start, format, marking, shaping, times) and the messages to named entries, so the assertions have to follow. With names, an expectation such as times-step-with-set-times-message reads as intended rather than as an off-by-one.

The bigger break is the hooks. `Workflow` used to receive a `CurveHooks&` and call things like `workAreaResized` and `redrawKeypointMarkers` through it. The fixture's `fakeTimes` installed `session.hooks().initialiseTimes` so that finishing the curve produced one keypoint time per sample. The constructor now takes only the context, view, editor and frame. Screens are shown through a shared helper, and the work origin is reset on the document directly. So there is no hook left to install. I could keep a small hook just for times, but that would bring back the indirection I am removing.

Instead, the fixture gets a helper that clicks `LblOKcourbe` and then fills `keypointTimes` with one row of {100+i, 100+i} per sample. It also sets `savedSampleCount` and `timesValid`, the same state the timing step leaves behind. Tests that relied on `fakeTimes` before `create()` now call this helper in place of the first finish. Everything after that point sees the same data as before, so the expectations about the 21 listed times still hold.

Without the counter hook, the re-finish test needs a different way to show nothing was rebuilt. I will seed `LbxColTemps` with a time line and snapshot it. After finishing again with the same count, the record must be unchanged and `keypointTimes[20].inUse` must still be 120. The collected block must be 15 lines long and the log must stay empty. That is a stronger check than a call count, because it looks at the data the user would lose.

For a changed sample count, the edge cases are the two answers to the question. On Cancel the step stays at shaping, the collected record and the 21 times are untouched, and the time record still has its two lines. On OK the times are discarded and the timing step rebuilds them. The old check that 31 times appear came from the fake hook and no longer applies. What the workflow itself now guarantees is that `LbxColTemps` starts over with just the "=== Etape 4 le temps ===" header and that `stepDone[3]` is cleared. The test should pin exactly those two things plus the step being times.

Other suites change the same way: the editor and frame fixtures compare against named steps and messages. `returnToStart`, the redo and restart paths, and the next-step guard keep their behaviour, so those tests only need the names swapped. A formatter pass also touches the access specifiers and some alignment in the file.